Opening a large encrypted stock database leaves the connection with the engine's small default page cache. Every statement that scans the movements, such as lists, filters and the balance, then decrypts the same pages again, so work on years of movements is slow. The wanted outcome is that an opened file gets a cache big enough to hold it whole, within a sensible limit tied to the machine's memory. The connection should also avoid per-call locking it does not need, because each connection is used by only one thread at a time.

At the moment, open() calls sqlite3_open_v2 with the caller's flags unchanged, and nothing ever sets cache_size. The engine's default cache of about 2 MiB therefore applies. With 4 KiB cipher pages, a scan over a million movements reads far more than that, so each pass has to decrypt the file again. Each connection is used by one thread at a time, so I will also OR SQLITE_OPEN_NOMUTEX into the flags. That drops the engine's locking on every call. I still need to check that no connection is shared across threads.

I plan a pure function, cacheKiBFor, that maps a file size to a cache size in KiB. It takes the file's size plus a tenth of it, to cover pages the file gains while open. The result is clamped between 2000 KiB, the engine's own default, and 256 MiB. It is also capped at an eighth of physical memory, read through sysconf. If sysconf reports nothing usable, only the fixed ceiling applies. sizeCacheFor then issues a PRAGMA with a negative cache_size, which the engine reads as KiB. I keep it separate from open so the caller decides when to apply it. Connection::OpenFile should call it after the schema upgrade, with QFileInfo(path).size(). Keeping the arithmetic in its own function means it can be tested without a database.

There is a problem with definition order. The new functions call execute before its definition further down the file, so a declaration has to be visible earlier, probably from the header. Tests for cacheKiBFor should cover these cases: a tiny or empty file returns 2000, a mid-sized file returns its size plus a tenth, and a huge file never exceeds 256 MiB or an eighth of RAM. A check with PRAGMA cache_size after OpenFile would confirm the value is actually applied.